The mesh-reading benchmarks only cover pathological files: 50 MB of empty lines before a triangle, and 50 MB of empty lines alone. Nothing measures how long an ordinary large file takes to read, or how much memory it needs at its peak. That is the case users actually hit. Reading is being reworked, with per-point facet counting during the content check and a different way of pulling bytes out of the buffer. We need a baseline for a realistic, well-formed, closed binary STL of roughly the size limit, so that time and peak memory regressions on normal input show up.

Right now this benchmark file writes fuzzer-style inputs once and reads them through `readRepeatedly`. That helper records time and the `peak_MB` and `base_MB` counters for each input. Every input is mostly line breaks, so they exercise the OBJ/ASCII path and the refusal path. None of them stresses binary STL parsing, point joining, or the new check that counts facets per point. A realistic hook of tens of MB is exactly where those costs would show, so I want one here.

The input should look like real exporter output: a closed surface, with facets in row order and shared vertices. I don't want the fan shape the malformed helpers provide through `fanStl`. That shape deliberately piles many facets onto one point and would trip the per-point limit. A torus is easy to generate and has no poles. Every vertex has six facets, so it stays far below any per-point bound while still giving a joiner with millions of corners to merge. I split each quad into two triangles, (0,1,2) and (0,2,3), and wrap the indices with modulo so the seam vertices produce bit-identical floats. Otherwise the joiner would see near-duplicates and the surface would not be closed. 1000 × 600 quads gives 1 200 000 facets. Binary STL is 84 bytes of header and count plus 50 bytes per facet, so the file is 60 000 084 bytes. I'll note that number in a comment; it sits under the 64 MiB read limit.

I reuse `MalformedMeshFiles::binaryStl` rather than writing the header myself, so the format comes from one place. I need `<cmath>` for the trig and M_PI, and `<vector>` for the corner buffer. I reserve the buffer at 18 floats per quad. The corners vector alone is about 43 MB of floats, but it is built before `readRepeatedly` takes its base measurement, so it should not distort `peak_MB`.

The benchmark expects success (`true`), uses millisecond units and real time, and runs three iterations, because each read of 60 MB is slow. I'll also extend the header comment so it describes the new case alongside the empty-line ones.